When a worksheet holds a hyperlink, data validation or conditional format whose cell range lies off the sheet, the XLSX writer still emits it. A reversed rectangle, a zero row or column, or a column past the sheet maximum all count as off the sheet. The result is a bad reference, an empty sqref, or a hyperlink relationship nothing points to, and the file may fail to open cleanly. Such ranges should be dropped, and whatever remains valid should still be written.

Right now the sheet writer only checks whether range vectors are empty. In appendConditionalFormats and appendValidations, an entry with any ranges at all is emitted. Once rangeList skips off-sheet rectangles, such an entry can end up with sqref="". appendHyperlinks writes every link when the list is non-empty, bad rectangle or not, including links with neither target nor location. The workbook planner also adds a hyperlink relationship for any link with a target, so a skipped off-sheet link would leave an orphan relationship.

I'll let rangeList drop off-sheet rectangles, and I'll decide emptiness from its result rather than from the vector. For validations that means the count attribute and the loop have to use the same test so they agree. I compute rangeList twice per validation; that's cheap and keeps the functions simple. For hyperlinks, a link is writable only if its range is on the sheet and it has a target or a location. appendHyperlinks skips the block when no link qualifies and skips single bad links inside it. The planner has to skip relationships for off-sheet links as well. A link with an empty target already gets an empty id there. Ids stay indexed by position, so skipping inside the loop keeps the index i aligned.

The test should cover a reversed hyperlink range, a link with no target or location, and a good link. It should check that exactly one hyperlink and one relationship come out. It should also check that a validation entirely off the sheet disappears, and that a partly valid one keeps only its on-sheet part, "D4:E5". An off-sheet comment should not produce a legacyDrawing. That probably already holds through writableComments, but it is worth pinning down.